The game plays no background music. Each map, and now the title sequence, should have its tune, and players need a way to mute it. Tests that run without a window or sound card must still be able to check which tune opens, starts and stops, and in what order.

The platform interface now has to open, play and stop music. The SDL window backs this with SDL_mixer, so the headless test platform has to implement the same three calls. It cannot play anything. A test, though, needs to see what the game asked for. I keep a list of event strings in musicEvents ("open NAME", "open NAME failed", "play NAME", "stop NAME"), plus an optional onMusic callback. The callback lets a scripted test react at the moment a tune starts, not only inspect the list afterwards.

To keep headless results close to the window's, OpenMusic succeeds only when the file exists and begins with the "OggS" magic. That matches the window's mixer, which loads Ogg. A missing or non-Ogg file is recorded as a failed open and leaves tune_ empty. I track the open tune in tune_ so that play and stop on nothing record no events, and stop clears it. Tests should pin down three things: a failed open records no play, stop after stop stays quiet, and the event order holds around map changes in PlayMapWithMusic.